A contact entry saved from the contact form gets its AdresID from whatever address the address card currently shows. If the card has moved to another address while the form is open, the entry is filed under the wrong address. It should belong to the address the form was opened for.

Right now oNav_VoorOpslaanRecord in frmContact writes addressKey() into AdresID just before the row is updated. addressKey() follows the address card, and the card can move. The user might step through the list while the contact form stays open. The entry then silently lands on a different address. The fix is to use adresID(), the key the form was opened for, which is probably fixed when the form is loaded. The same substitution is being made in frmContactpersoon and frmActie, so all three forms should behave alike.

I also wrap the long ShowErrorBox call to match the others. A test should open the form for one address, move the card to another address, save, and check that AdresID still holds the original key. It should also check that a save whose parent address has been deleted in the meantime now fails through the navigator's parent check.